Some source lines in the toolkit tab setup and in a few other files do not match the project's formatter style. The undo/redo tab button line runs past the column limit. The sources should read as the formatter would write them, so that reformatting produces no unrelated noise in future changes.

In `loadToolViewItems` each tab button is built on a single line: an assignment from `makeTabButton` with an icon, a label, a y offset and a slot. Most of these fit within the column width. The undo one is longer: its label "撤销和重做" is several wide characters, and the icon name `undoredo.png` adds more. That pushes the line past the limit, so the formatter would probably wrap it. I let the formatter's own choice stand and break after `m_undoBtn =`, with the call on the next line. I don't align it by hand or wrap all the sibling calls to match, because then a later format run would just undo that.

The same pass touches other files. It fixes an include order, reflows conditionals and lambdas, and realigns continuation indents. Nothing changes in behaviour: the arguments, offsets and slot stay the same. The test worth running is a format check over the tree, which should report nothing, plus the existing build, which should stay as it is.